Pressing Enter in the hotel data dialog ("Firma") does nothing today. The dialog stays open, and anything typed, for example a second name line, is not saved unless the user reaches for the mouse and clicks "OK". Esc already cancels through "Abbrechen". The statistics dialog behaves the same way: Enter in a date field does not show the statistics. Enter should do what the dialog's main button names. In the hotel data dialog that means storing the input and closing. In the statistics dialog it means showing the statistics, just as a click would.

In TDlgFirma::FormCreate, SetDialogButtons is called with a null default button and only pbCancel as the cancel button. Esc rejects the dialog, but Return has no button to trigger, so the dialog stays open. The key table in the dialog test records this with a StaysOpen row, and its comment says no default button is named. TdlgStatistik never calls SetDialogButtons at all, so Return in edBis does nothing useful there either.

The fix is to pass ui->pbOk as the default in TDlgFirma. In TdlgStatistik I include DialogButtons.h and register pbStatistik as the default and pbClose as the cancel button in the constructor. I reuse the existing helper rather than handling Return in a key-event filter. The other dialogs in the key table are set up this way, and the statistics dialog already uses an event filter on edVon and lbStat, which I do not want to grow further. Two edge cases matter in statistics. Showing the statistics must not close the dialog, so it stays visible after Return. Esc must still leave through "Schließen".

For the tests, I flip the Firma Return row to Accepted and drop the typed text from it. I add a test that types "am See" into edName2, presses Return, and then checks three things: the dialog is hidden, the result is Accepted, and tbFirma's Name2 field holds the text. That proves OK actually saves and does not just close. The statistics test presses Return in edBis and expects the graph window to open exactly once with no messages and the dialog still visible. It then presses Esc and expects the dialog to close.